When a camera cannot be opened, the error message only says "the reason is above", which points the user back to whatever the vendor library printed on standard error. The message should carry the library's reason itself, so the one error line explains the failure and still suggests the camera may be in use elsewhere.

Today the CameraSession constructor checks KvGetCameraWriter, then calls KvOpen. When KvOpen returns nonzero, it throws a kExitFailed CommandError telling the user the reason is above. The library prints its explanation on its own, so the actual cause sits apart from our message, and it may be missing or interleaved when output is redirected or read as JSON. The same pattern also shows up in the format setting and in the IMU paths, so I am fixing it everywhere together.

I'll use the shared log tap from the output module. I create it right before KvOpen so it captures only what that call logs, then put tap.reason() inside the parentheses in the message. The hint about another program stays. The writer check before it doesn't need the tap, since that error names the writer already. One edge case still needs a look: what reason() returns if the library logs nothing. A test should make KvOpen fail and check that the error text includes the library's logged reason and no longer says "above".